A helper that is blocked writing to a Squid that has stopped reading can receive a burst of log-level and renewal signals (SIGUSR1/SIGUSR2). Each of these still owes a log line. When SIGTERM arrives after such a burst, the helper must still exit promptly, within about a second, and report the SIGTERM exit status. It must not hang behind the backlog of pending signal work. Nothing tests this situation today.

The fault tests already cover log-level and renewal signals at random moments, and SIGTERM at a random moment. None of them combines a write that is stuck because Squid does not read with a heavy signal load followed by SIGTERM. In that state every SIGUSR1 or SIGUSR2 probably queues a log line that cannot be flushed. My worry is that shutdown ends up waiting on that backlog, or on the blocked write itself, instead of exiting.

I'll add a test for this. It starts the helper with log_level info and runs a writer thread that pushes large batches of requests until the pipe fills. It waits for wait_until_blocked_writing and then runs a signal_storm of SIGUSR1 and SIGUSR2 for five seconds, requiring more than 1000 signals delivered. After that it sends SIGTERM and waits at most one second. The test pins down two things: the helper exits in that time, and it exits normally with status 15. If it is still alive, the test sends SIGKILL, so the writer thread, which swallows exceptions once the helper is gone, can be joined and the test does not hang. If the helper fails this test, the shutdown path may need changes elsewhere, and I still need to check that.